Reading a very large log into a trend makes the interface stall. Sizing a channel that spans millions of rows happens in one go, with no progress and no chance to cancel. Dropping a big trend on re-plot or close also blocks the interface while the memory is freed. Progress should keep moving and the interface should stay responsive.

Today `addUnfilledChannel` calls `c.values.resize(m_time.size())` in one step. That clears the whole column at once, and for millions of rows it takes a while with no call back to the reader. I'll size the column in slices of 2^20 values and reserve up front, so there is one allocation and only the clearing is split. After each slice except the last, an optional `between` callback runs. The reader passes a lambda that ticks progress; since a tick can throw on cancel, the channel is pushed only after the loop, so nothing half-made is added. The default empty function keeps other callers unchanged. The reader's row appending gets the same slicing.

The freeing on a detached thread already lives in a `releaseData` helper in another file. I'll move it into a static `TrendData::release`, have that helper forward to it, and use it where `LogDocument` currently calls `m_trend.reset()`. Tests should check that the callback runs between slices and never after the last one, that a throw leaves `channelCount()` unchanged, and that short channels make no callback.